Every benchmark program carries its own copy of the same small helpers, a millisecond timer and a median of run times, and most also repeat the same argument parsing and database setup. The copies should live in one shared place so all benchmarks measure and report the same way and a fix is made once.

This benchmark defines its own timedMs, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines its own median, which sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. Several sibling benchmarks carry identical copies. Some also repeat the --small/--repeat/folder parsing, the MARVIX_HOME setup, and the scratch PostgreSQL database that is created and then dropped. Together with the other benchmarks I am moving these into a shared header, benchcommon.h, under mx::bench.

In this file, the change is only to include that header and bring timedMs and median into the anonymous namespace with using-declarations, so the call sites stay as they are. The shared versions have to keep the same behaviour, in particular the upper-middle element for even sizes and 0 for empty, or the reported figures would shift. Once the local definitions are gone, the includes for QElapsedTimer and <algorithm> may no longer be needed here. That needs a check against the rest of the file before anything is dropped. A small test of median on empty, odd and even inputs would pin the shared behaviour.